The frame-assembly fuzzer can only set proxy mode on or off. Proxy handling now expects either a short reply or a connect reply, and the connect reply hands the connection back to frames. The fuzzer should reach all three modes, so that every reply path and that handover get exercised.

Today the harness reads bit 0 of the first byte and passes TRUE or FALSE to SetProxyMode. The handler no longer packs whatever a read brings into one reply packet. For each reply it now works out the expected length with ACE_ProxyReplySize from the mode, either ACE_PROXY_SHORT_REPLY or ACE_PROXY_CONNECT_REPLY. After a connect reply it turns proxy mode off, and whatever is left in the buffer is read as frames. With only 0 and 1, the fuzzer never starts in the connect-reply state, so it cannot reach the variable-length address parsing or the switch back to frames.

Taking the mode byte modulo 3 gives the three values 0, 1 and 2, and they match the mode constants. I use a plain cast to BOOL rather than naming the constants. The header comment has to say modulo 3 and describe what each value means. The rest of the harness, which reads each length as a little-endian u16, stays as it is. What fuzzing should pin down: a connect reply split across reads, an unknown address type, and frame bytes that follow the reply in the same read.